A damaged sort index in a catalogue can be read without any error yet hold more or fewer entries than the table has rows, so a sorted list built through it silently gains or loses rows. Opening a catalogue should detect this and repair it, or stop relying on it, so that lists stay complete.

Today the Database constructor calls findSortIndexes, which sets sortIndex_ for each keyed column whose index exists, and then trusts those indexes completely. Cursor::materialize reads from plain "main.qv", so SQLite can walk any index it picks, including a damaged one. I'm adding a check right after findSortIndexes. It counts the table with NOT INDEXED and counts each present index by forcing it with INDEXED BY and a range on its key. A bare count(*) would let SQLite answer from whichever index it likes. If the table can't be counted, I return and leave the damage to show where it is read.

A writable catalogue gets its wrong indexes rebuilt in one transaction, without waiting on another copy's lock. When the file is read-only, or the rebuild fails, I clear sortIndex_ and set bypassIndex_ for those columns. Clearing sortIndex_ also skips keyRowsWrittenByOthers. Only sortIndex_ could be cleared, but either index covers the ids, so a query could still scan the bad one. For that reason rowsSource returns "main.qv NOT INDEXED" whenever either index is bypassed, and Cursor uses it. Tests should cover a miscounted index on a writable file, which should come back rebuilt, and the same on a read-only file, which should give a complete list in table order.